Two input paths in the design window have no tests. The first is a field parameter, such as the flow resistance, typed out of range. When F2 follows, the user should get one warning, the edit should show the former text again, and the results should be exactly those of the former value. This must hold for basin, border and furrow.

The second is the basin calculation with a Kostiakov k in a non-default depth or time unit. It must give the same results as the same k in mm/min^A. If either goes wrong, a user gets wrong results without any notice.

One UI test already covers a decision variable: an out-of-range value typed into the second decision-variable edit, then F2. It checks that the edit falls back to "150", that the results group shows, and that BasinLength keeps 150. Nothing does the same for the field-parameter frame. That frame holds the flow resistance, and its row depends on the module: row 2 for basin and border, row 3 for furrow. The rejection has to run through the same take-back path there, and I want that pinned for all three modules, each in the calculation mode that exposes the row. For basin that is cutoff time; for border and furrow it is minimum depth.

For that test, the strongest check is a comparison against a real earlier run, not a fixed number. I calculate once with F2 and keep ResultRows() as the baseline. Then I press Escape to return to the inputs of that same run and type the bad value: "5" for basin, "0.9" for the others. After F2 I expect exactly one more warning, and its first 38 characters must read "The Flow resistance, input is out of b". The edit must hold its former text, the results must show, and the rows must equal the baseline. A SCOPED_TRACE on the module tells which case failed.

The second need is about units. The basin engine probably expects k in mm per min^A, so the value the user sees has to be converted before the engine gets it. The test uses A = 0.706, the default A the edit shows, and 2.54 mm/min^A written four ways. In mm/min that is 2.54. In cm/min it is 0.254. In in/min it is 0.1, because 2.54 mm is exactly a tenth of an inch. In in/h it is 0.1 × 60^0.706. That last text comes from FloatToStr, which is why the NumberText header is needed. A hand-rounded literal would put an error into the input that has nothing to do with the conversion.

There is a trap in this. Switching the depth unit to inches shows the default required depth rounded, and retyping that rounded text would feed a different depth. So each case types the required depth as well. I use 76.2 mm, which every depth unit shows exactly: 7.62 cm and 3 in. I also assert that item 4 of FieldParameters() is RequiredDepth, so a later reordering fails loudly and does not type into the wrong field.

I compare stored values, not shown text. GetValue() is in mm, m and minutes whatever the display unit, so results can be compared across units directly. The first case becomes the reference, so no hard-coded results are needed. Every later case must have as many results, each within 1e-6 times the larger of 1 and its magnitude. I also require that no error was shown, since a conversion that pushed k out of range would otherwise show up only as missing results.

If either test fails, the fix probably lies in the validation or unit conversion ahead of the engine; that path still needs a look once the tests run. Beside these, two other tests get tightened. The Kostiakov table pick must work when opened from the A edit as well as the k edit. It must fill both edits with no error and leave Kostiakovk's display value at 0.36. Deleting the last run must do nothing: no dialog, the file unchanged, and the run still calculated.